When AutoSize is off, the Qt LED display widget reports a fixed start size as its size hint. Layouts therefore cannot size it to fit its digits, captions and border. The size hint should instead give the extent that auto-sizing would produce for the current properties. It should follow property changes without turning AutoSize on, so that the display sits properly in layouts.

Today the auto-size width exists only as a side effect of a render pass. `Pass` adds up `cellLeft` cell by cell while it draws. `AutoSizeWidth` then works the pixel count out inline, as x plus twice `BorderWidth(display.state)`, sets the surface width, and clears `SizingInProgress`. The height side is being split out in the same way, into a content height and a border allowance. Nothing can answer "how wide would this be?" without a `Display` and a pass that changes the surface. The widget's `sizeHint` needs that answer from the `ControlState` and a cell count alone.

So I will factor the width into two plain functions. One computes the row end: it starts at `StoredDigitLeftMargin` and adds spacing plus digit width once per cell, using the same `Add16` steps the loop uses. The other turns that end into pixels with the border on both sides. I will also have `Pass` use the row-end function, not the running `cellLeft`. That way the real auto-size and the reckoned hint come from one calculation and cannot drift apart. `AutoSizeWidth` keeps its side effects and only delegates the arithmetic. Zero cells gives just the left margin. `Add16` can probably fail on overflow, so the widget caller has to treat a failure as "no hint". Tests should check that the row end equals the accumulated `cellLeft` for several cell counts and spacings. They should also check that the hint computed with AutoSize off matches the size the control takes once AutoSize is turned on.